When the writable copy of the font catalogue gets damaged on disk, for example by a bad sector or a torn write in the middle of the file, every list read from it comes back empty or short. Nothing repairs it, so the app keeps showing a broken font list on every start. The copy should instead be set aside, made again from the installed catalogue, and the list shown in full, without repeating the repair endlessly. Separately, when making the copy fails, the log should name the real reason, not a misleading one.

Right now a catalogue read goes through a free readFonts helper that takes the queue, returns an empty array if there is no queue, and otherwise runs the statement inside inDatabase. It never looks at what SQLite answered. A copy whose middle pages are overwritten still opens, because the header is intact. The damage only appears when a query reaches those pages, and then the read ends early and the caller gets an empty or partial list. Nothing records what happened and nothing recovers, so the same broken file is read on every later start.

Checking at open time would not help, since the damage is not visible until a query touches it. A full integrity check on every start would slow every launch for a rare case. So I want to detect damage where it actually shows up. I'll move readFonts into KXBaseDBManager behind an inCatalogue wrapper that runs the block and then checks db->lastErrorCode(). Only the primary codes SQLITE_CORRUPT and SQLITE_NOTADB count as damage, because a retry will not fix those. Busy or locked errors are a different matter and must not trigger a restore. On damage, restoreDamagedCopy does three things: it moves the file aside with KXCatalogueFile::keepDamaged, which replaces any older ".damaged" copy; it makes a fresh copy of the bundled catalogue beside the writable one; and it installs that copy through replaceCatalogueWithFile, so the generation goes up and cached texts are known to be stale. Then the block runs once more against the new queue. Inside the block I reset the fonts array, so rows from the broken first pass are not mixed into the retry.

The obvious shortcut is to restore every time damage is seen. But if SQLite keeps rejecting even a fresh copy, every read would copy the catalogue again. So restoreTried_ makes the restore happen at most once per manager. A second damage is only logged, and later readers get whatever the retry gives. Readers that hit the damage at the same moment (readAhead plus several threads) serialize on restoreLock_. The first one does the restore. The others wait and then see restored_ and read the fresh copy. The restore only runs for the default constructor, through restoresDamagedCopy_, so managers opened on an explicit file are never replaced behind the caller's back. On failure I remove any half-made fresh file and log the error.

Outside the manager, a restore leaves the data version from earlier updates pointing at content that no longer exists. So the manager posts a notification. AppDelegate probably needs to observe it on the main queue and reset the stored dataVersion to the baseline through KXStartupRules. An end-to-end test should start the app on a damaged copy and see the full row count. Separately, the log for a failed prepareWritableCopy has to report the rename's own error. When the rename fails and the cleanup removal succeeds, the reason is probably being lost or replaced by a generic one. That still needs a look in KXCatalogueFile.

In this test file, the first new test builds a copy with an extra merged row and plants an older ".damaged" file. It damages 8192 bytes in the middle and records the resulting bytes. It then runs readAhead and four concurrent readers. It should pin these points: all four readers get the full row count; exactly one restore notification fires; the generation rises by exactly one; the aside file now holds the damaged bytes; the merged row is gone; the copy's permissions are owner read and write only; no ".tmp-" files are left beside it; and a log line mentions "restored". After close() and a second damage, reads and vipInfoByViptype must not restore again or overwrite the aside file.

The second test puts a directory inside the writable path so the rename fails. It captures the log sink and expects exactly one line, containing strerror(EISDIR) and not strerror(EIO).